Two Windows test files for the setup procedures each carry their own copies of the same helpers: a file-existence check, a folder listing that drops "." and "..", and a recursive clean-up that removes what a test left without going through the code under test. The copies have already drifted. The folder-deletion tests' clean-up has no handling for links, so it walks into a reparse point as if it were a real folder, while the other copy removes links as links. These helpers should live in one place, with one behaviour, so both files tidy up the same way.

Right now the folder-deletion test file defines `Exists`, `List` and `Clean` in its anonymous namespace, and a second test file defines the same three. `Exists` and `List` match in both. `List` runs `FindFirstFileA` on `folder + "\\*.*"`, skips "." and "..", and returns names in search order. `Clean` is where they split. Both versions clear attributes with `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` and delete plain files. The other file's version also checks `FILE_ATTRIBUTE_REPARSE_POINT` and removes a link with `RemoveDirectoryA`, falling back to `DeleteFileA`, without entering it. The version in this file lacks that check. A junction left by a test would be recursed into, and the clean-up could empty whatever the junction points at.

I don't want to just add the missing branch to this file's copy, because that keeps two copies that can drift again. Instead I'll move the three helpers into a shared test header under a small namespace. Each file then pulls them in with using-declarations, so call sites stay as they are. The shared `Clean` should keep the link-aware behaviour: a link is removed as a link, or left, and never entered. Things that belong to only one file stay where they are: `Scratch`, `PutFile`, `MakeFolder` and `Hold` here, and `ListSet` in the other file. `ListSet` still builds on the shared `List`.

The build setup for the test target probably needs a look, so the new header can be found from both files. I should also check whether `<vector>` or `<cstring>` is still needed directly in each file once `List` is gone, or whether the header has to include them itself. To pin the behaviour down, a test should create a junction inside a scratch folder that points at a folder outside it, run `Clean` on the scratch folder, and check that the target folder and its contents still exist.